Moving an item into the Trash must never replace something that already sits under the chosen name in the Trash's files folder. Where the file system supports a no-replace rename this already holds. Elsewhere, the Trash code uses its own fallback. For folders, and for files where hard links cannot be made, that fallback checks the name and then renames, which can still overwrite an entry that appears in between. It also duplicates logic that the general file layer already has. Trashing should keep the no-replace guarantee on those file systems and behave the same way as ordinary moves.

Today `renameInto` first tries `renameat2` with `RENAME_NOREPLACE` against the Trash's files folder handle. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back. For non-directories it tries `linkat` followed by `unlink`, and returns early on `EEXIST`, `ENOSPC`, `EDQUOT` or `EROFS`. For directories, or when linking fails for another reason, it calls `fstatat` on the name and then does a plain `renameat`. That last step is a check followed by an act. Anything created under the name between the two calls gets replaced, which breaks the function's own promise. It also needs the caller's `struct stat` only to tell folders from files.

The file layer probably already has a no-replace rename for this case, `renameWithoutReplacingRaw`, which per its usage handles links and placeholder renames. I'd rather route the fallback through it than refine a second copy here. It works on paths, not a folder fd, so I'd address the target through `/proc/self/fd/<fd>/name`. That keeps resolution anchored to the already open files folder rather than re-resolving the Trash path. The `st` parameter then goes away, and both calls in `renameIntoTrash` drop it. That includes the retry after temporarily adding `S_IWUSR` to a read-only folder, and the chmod handling around it stays as it is.

I still need to confirm a few things. The helper's errors should come back as errno values in the way `renameInto` promises, so that the `EACCES` retry in `renameIntoTrash` still triggers. I also need to know how the helper behaves if `/proc` is unavailable. A test should run on a file system without `RENAME_NOREPLACE`, or simulate one. It should check that a file, a folder, and a read-only folder all land in files/ when the name is free. It should also check that an existing entry under the target name is left untouched and `EEXIST` is reported.